The projects and tasks pages still reach straight into the instrument and its project store. They take the instrument lock themselves, keep their own copies of projects with open connections, and make export and template calls directly. The rest of the GUI already talks to the instrument through the session seam, which does nothing without a session and can be replaced by a fake in tests. These pages cannot be tested that way. Every project, task and template operation the pages offer should go through the session, with the same behaviour for the operator as today.

Today the session interface has an empty section headed "Projects, tasks and templates; the borehole log". The tasks page works around that gap with local helpers. It calls GetInstrument, holds an InstrumentLocker, uses OpenProjectOfInstrument, and has its own OpenProjectDirectory and a SameOpenProject check. It also pulls in the store, locks and the individual exporters. The projects page calls ListProjects into a vector of its own Project copies, then closes their connections on every refill. It also works out the USB folder name itself in ProjectFolderName. None of this can be exercised without a real instrument, and the locking rules are spread across GUI code.

I'll give the session a plain value type for a listed project instead of handing out Project objects. It holds the name, the directory with its trailing separator, whether the project is active, and its modification time. Because the time can fail to read, the type carries a flag saying whether the time is known rather than a guessed value. The directory is the identity: display names need not be unique. Every project verb but creating therefore takes a directory, whether it opens, deletes, renames, finds the export target or copies. The page then keeps only data and no connections.

Tasks still move as copies of Task, returned in a vector of unique_ptr, because the task dialog edits a Task. Task is only forward-declared in the header. The two methods that return those vectors, plus ExportTask, therefore have no inline body. Their defaults probably need an out-of-line definition with the full type, and ExportTask must return an export outcome code from export_file.h. Every other method gets an inline do-nothing default returning false or empty. That matches the header's rule that a request does nothing without a session, and a fake only overrides what a test needs.

The important edge case is a question that waits on the operator. The page already remembers the open project's directory before asking. Now the session does the check that the page did in SameOpenProject. Deleting, renaming, creating and exporting a task take that remembered directory and act only while that project is still the open one. An answer given after the operator switched projects therefore goes nowhere. Renaming a project must refuse two cases and keep the old name. One is a name of blanks only, which would give a blank row and header. The other is the templates' project's name, which would make the list hide the project. The export target reports whether it is usable. When the directory's last component cannot name an entry of its own, the target falls back to the export directory itself with usable false, as the old empty folder name did.

Beyond the header, EngineSession has to override every one of these verbs and hold the instrument lock inside them. The pages lose their includes of locks, instrument, project and the exporters other than LAS, and their local helpers. Both lists move onto RecordList, selecting by name, rather than managing the active font and remembered row themselves. The projects page then indexes its vector of listed projects by the remembered record.

Tests with a fake session should pin down several things. A delete, rename, create or export answered after the open directory changed does nothing. The list shows names and active state from the listed projects and keeps the selection by name across a refill. An unusable export target still goes to the export directory. A project rename refused by the session leaves the old name shown. Each page verb should reach the session with the remembered row's directory and no other.